Converting a timestamp to text is slower than it should be. dt_ts_to_ymd and dt_ts_to_ymdhms are hot in the callers that format many rows. Every call builds the full civil date record first and only then formats it, even for ordinary timestamps within a few thousand years of the epoch, which make up almost all real input. I want those common timestamps formatted noticeably faster. The text must stay byte-for-byte the same as it is now: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Timestamps outside that range must still behave exactly as they do today, including any errors they raise.

Right now dt_ts_to_ymd calls printDate(arena, utcDayTime(timestamp)), and dt_ts_to_ymdhms calls printDateTime the same way. utcDayTime builds the full record: year, month, day of the month and second of the day. printDateTime then splits the second of the day into hour, minute and second, checks usualDate, and writes three words into the arena. The general writer is used otherwise. So even the commonest timestamp pays for the general record path and for a separate date check after it.

The calendar code already has a cheaper route for days within kNearDays of day 0. After the split into marchDateNear and civilYear, a day plus kNearShift gives a March-based year and a day of that year in 32-bit arithmetic. For formatting I don't need month and day as numbers, only as text. A 366-entry constexpr table indexed by the March day of year can hold "MM" and "DD" as packed byte pairs. I build it from the month lengths starting at March, with February last at 29 days, so day 365 is February 29. That removes the 2141/2^16 month step and all the digit arithmetic for month and day.

For the second of the day, I shift the timestamp by kNearDays days into unsigned space. One comparison rejects anything past the last near day. The day comes from a single unsigned division, and the second of the day is what remains. The shift is an unsigned add, so INT64_MIN and INT64_MAX wrap into the rejected range instead of overflowing. I also require the civil year to have four digits, checked as year minus 1000 below 9000 in unsigned arithmetic, because yearMonth is packed as exactly four year digits. Anything rejected falls back to utcDayTime. That keeps any error the record would raise, and keeps the general writer for odd years. Two edge cases need care. The year flips in January, not March, and civilYear handles that through kJanuaryFromMarch. The last accepted day is kNearDays itself, so the bound is 2 * kNearSeconds plus one day.

I considered keeping the UtcDayTime interface and only speeding up utcDayTime. But the record forces month and day back to integers and then to digits again. Working straight from the timestamp is where the saving is, so the entry points change to take the timestamp: printTimestampDate and printTimestampDateTime. The UtcDayTime overloads of printDate and printDateTime go away. The two exports switch over, and I still need to check that nothing else calls the old overloads. Packing hour and minute is factored into hourMinuteBytes and secondEndWord so the test can assemble the same words. The date-only path stores the "YYYY-MM-" word and the "DD" word with its NUL in 12 bytes, as printDate already does.

The general fallback in printTimestampDateTime now computes hour, minute and second from t.secondOfDay inside the writer lambda. That output is unchanged. For std::array I add the <array> include.

The test should walk every near day plus the day on each side, using a varying second of the day, for example day times a prime modulo 86400, normalized to be non-negative. It should compare the packed bytes against text built from fromEpochDay. It must also assert that the fast path declines exactly when the day is out of range or the year is outside 1000..9999, and that it declines INT64_MIN and INT64_MAX.